The thirty-day soak test mixes too much into one run. Besides the jittered, noisy signal, it loses marks, injects bursts of spurious edges and unplugs the receiver. Because of that, its main promise is hedged: after a Start, only a minute that follows two undisturbed ones, and only when the receiver was not unplugged in between, has to be decoded. That weak condition can hide a failure to resynchronise. The soak should run a clean but realistic signal through the summer-time change and the leap second, with random Starts. It should then require that every Start is followed by a decode, while still checking the decodes, the clock and the flat heap.

Right now the constructor plans more than minutes. For each minute it rolls an 8% chance of losing one mark between seconds 1 and 57, and an 8% chance of a burst of eight alternating edges somewhere in the minute. It also schedules six unplug periods on random days. Each period sets the port to NoSuchDevice/ENOENT, fails the open port with Vanished/EIO, and adds two Starts around it. scheduleMinute then feeds the simulator's marks with those faults, adds the burst characters, and checks the Start promise only when minutes n-3 and n-2 are both undisturbed and no unplugged period overlaps the wait.

That guard is where the value leaks out. It is a conjunction of exclusions, so a Start whose following minutes happen to be disturbed is never checked at all; pendingStart just waits for some later clean window. An unplug overlapping the interval turns the check off entirely. The test ends up mostly confirming that the decoder copes with noise somewhere, not that a Start reliably leads to a decode. I want the soak to say one strict thing about Starts and keep the disturbance scenarios for tests that can state exact expectations. Whether lost marks, bursts and port loss are already covered that way elsewhere still needs a look before I drop them here.

So I take out the Minute struct and keep a plain vector of second-0 times. I drop the lose, burst, lostSecond, anywhere, someDay and unplug distributions, the unplug loop with its lineAt callbacks and extra Starts, the unplugged vector, the signal.faults setting and the burst emission loop. <cerrno> is then unused and goes. The summer-time and leap-second Starts stay, and so do the exponentially spaced random Starts with their soonAgain follow-ups, because those are the realistic user behaviour. signal.noisePerSecond = 1 and jitterMs = 15 stay, so the signal is still not ideal. The random engine seeded 77 is still used for the Starts.

The Start check becomes: if a Start is pending, n is at least 2, and minute n-2's second 0 minus two seconds is at or after pendingStart + 3500, report that minute n-2 was not decoded. The 3.5 s bound stays as before: up to two seconds before the running routine processes events, plus one for the reset's sleep. Minus two seconds is the first mark of the gap before minute n-2, so both marks of that gap come after the port opened. I rephrase the comment to say exactly that. It also moves the lower bound on n from 3 to 2, since minute n-3 no longer matters.

Edge cases to keep in mind. The leap minute is 61 seconds, so the index in minuteDecoded still divides elapsed time by kMinute from minutes[0]. That works as before: the comment says it finds the minute that began last, also after the leap second. Starts planned across the summer-time and leap changes must still land where reception spans them. The "clock reads nothing" shortcut now uses minutes[n] directly, and its behaviour does not change.

What the test must pin down afterwards: every decode equals the legal time sent for that minute, including across DST and the leap second. The check fires whenever a Start is not followed by a decode of the first minute whose gap lies wholly after the port opened. The clock's minute count since midnight matches, and heap per day stays flat. I also update the header comment to describe the narrower scenario.